The threaded series engine is only ever tested with threads that happen to run evenly, so orders of work where one thread is late, slow or descheduled go unexercised. The default thread count comes from the hardware count, not from the processors this process may actually use. Tests need a way to hold threads up deliberately, and the default should match usable processors.

Today available_cores() clamps std::thread::hardware_concurrency() to MAX_THREADS. On a machine with an affinity mask or a quota, that overcounts, and the engine then starts threads that share processors. I want it to clamp usable_processors() between 1 and MAX_THREADS instead, and the header comment has to say that. The series engine is also moving from fixed per-thread hand-offs to columns that whichever thread is free claims one round at a time. That means the order of work depends on scheduling, and ThreadStress alone cannot force the awkward orders.

So I am adding a plain function pointer, before_round, to SeriesSettings. It defaults to null, so existing callers and aggregate initialisation like SeriesSettings{engine, threads, nullptr} keep compiling. Each thread calls it with its index before every round, and 0 is the caller's thread. A function pointer rather than a std::function keeps the struct trivially copyable and the call cheap. The new test should delay chosen threads in several patterns: one thread descheduled now and then, one slow throughout, the last one absent at first, every thread jittery. It should run at 2 and 3 threads with a block larger than the ring. It must check that acc and term match the reference exactly and that thread 0 really ran rounds.